The catalogue tests check page counts and terminal pages for every scene. They do not check what each scene is called in the selection menu, or which background and portraits its stage loads. A wrong title or a wrong portrait would pass unnoticed, even though the player sees both at once. I want a test that walks all hundred catalogue slots and checks two things for each. First, the menu title matches the expected text. Second, the opening stage loads exactly the expected images, or loads nothing for scenes that have no stage. That way any regression in titles or stages fails loudly.

The existing catalogue test loops over scenes and pages and checks game.pageNo after each hand-over. Nothing pins the menu text that SetMenuTitles writes into game.lines for a list page. Nothing pins the image loads ApplyStagePreset issues when a scene opens. Both are per-scene data tables that are easy to break silently, so I want a table-driven test covering every slot, not a few spot checks.

I describe each scene with a small struct. It holds the title and the two actor portraits, and a null first actor means the scene has no stage. Only the first 26 scenes carry titles, and only the first five have stages, so every slot past the table is expected to have an empty title and no stage. For each of the 100 slots I reset GameState and derive listPage and selection from the index. Ten entries per page seems to be how the menu works, but I should confirm that against SetMenuTitles. Then I compare game.lines[selection + 1] with the expected title. The + 1 assumes line 0 is a header, which also needs checking. I compare both sides through Cp932ToUtf8 so failures print readable text and the UTF-8 literals in the test get the same round trip.

For the stage, I need to observe loads without real rendering. So I pull in the screens header and the recording kit. Before each scene I call ResetRecordingKit, then ChangeScreen(ScreenMode::Scene), set pageNo to 1, and call ApplyStagePreset. A scene with no stage must leave recordingKit.calls empty. That is a strict check: if ChangeScreen itself records anything, this expectation is wrong, and I probably need to reset after ChangeScreen instead. For a staged scene I take the text of the first four recorded calls. I expect the background hik_ooubil2f.png, the two actors, and serihu.png in that order. I use .at() so a short recording fails with an exception instead of reading past the end.

Edge cases: the fourth scene is titled 実施 and shares its portraits with others, so the table guards against off-by-one indexing only through the titles. The third scene uses rei.png and the second uses saki.png instead of saki_l.png, which checks that the preset really is per scene. Comparing vectors gives one readable diff per scene, not four separate failures.